When the vector path turns a corner part-way through a controller sample, the simulated laser pulses land on the straight chord between the sample's start and end points instead of on the path. W steps are also counted by rounding, so they fire half a count early. RP for W can report a step that was never issued. Mark times are stamped at the end of their sample, and the test accessors return stale state unless advanceToNow is called first. Marks, step counts and positions should match what real hardware produces at the clock's present time.

Today `sample()` steps each axis and then calls `stepVector()`, which returns the total path length for the whole sample. Axes geared to the vector path get `ratio * ds` in one lump. After the cam step and the limit check, `timeUs` is advanced and `recordLaser(before)` runs. That function rounds W's position with `llround`, compares it with `wStepsSeen`, and spreads the n new pulses evenly from `before` to the end-of-sample position, at fractions k/n. If a segment ends inside the sample, every axis has bent at that point, but the interpolation runs straight across the bend. The pulses therefore sit off the drawn path. Because the clock is advanced before marks are added, each mark also carries the time of the following sample boundary instead of a time inside its own sample.

The fix is to cut the sample wherever the path is cut. I will turn `stepVector` into a template that takes a callback `onPiece(ds)`. It calls the callback with the distance travelled up to each segment end, where it already resets `s` and `applied`, and once more for any remainder. Inside the callback I advance the S-geared slaves by `ratio * ds` and record steps from the piece's start positions. I then reset `pieceFrom` to the current positions. I rejected the simpler option of keeping the return value and storing the corner points, because the slave motion and the step placement both need to happen piece by piece anyway. The callback keeps that logic in `sample()`, where it already lives. Steps from W's own profile are recorded once after `stepAxis`. Steps from axis-geared slaves and the cam are recorded once at the end, after the per-piece work, so each source of motion is interpolated over the interval in which it actually happened.

The new `recordSteps(from)` issues a step when W reaches the next whole count in either direction, not when it rounds there. I allow a tolerance of 1e-6, so a path ending at 1999.9999999 still gives its last pulse. Each step moves `wStepsSeen` by one and adds one to `wStepsTotal`. The mark fraction is (count − w0)/(w − w0), clamped to between 0 and 1, and it is 1 when W did not move within the piece. That last case matters because the step can come from an earlier remainder while the piece itself is zero-length. A gated source never gets per-step pulses. It still gets one Gated mark per sample at f = 1.0 when the laser is ready and the gate is open, which is what `recordLaser` did before.

Once steps fire at whole counts, W's profile can sit between two counts, and `llround(pos)` can name a step that has not been issued. For slot 3, RP, the position report and `referencePosition` should all return `wStepsSeen`. I will add a `reference(slot)` helper for that; the other axes keep rounding. I will also move the `timeUs` increment to the top of `sample()` so marks are stamped inside the sample they belong to. That depends on `addMark` reading `timeUs` and interpolating back with `f`, which I should check.

The public observers (`referencePosition`, `encoderPosition`, `isMoving`, `output`, `marks`, `markCount`, `wSteps`) should describe the model at the clock's present time. I will factor `advanceToNow`'s body into a const `syncLocked()` and call it under the lock from each of them. The state sits behind a pointer, so a const method can still advance it. This fits because the model is a deterministic function of time, and the header comment needs to say so.

Tests should cover several cases. A two-segment vector move with W geared to S and a corner inside one sample should produce marks on both legs, with none on the chord. A move ending a hair short of a whole count should still produce its final pulse, and `wSteps` should equal the number of counts crossed. A W reversal should count steps in both directions. RP for W should agree with `wStepsSeen` mid-move, mark times should fall within their sample, and the accessors should show progress without an explicit `advanceToNow`.